When a load client's non-blocking connect fails because poll or getsockopt itself fails, the error reported says nothing useful: it carries an empty error code instead of the real cause. Timeouts and socket errors should still read as before, but every failure should name its actual reason. The comment on reconnecting clients should also match what happens now.

In openClient, after the non-blocking connect, I poll for POLLOUT and treat any of three things as failure: poll returning zero or less, getsockopt on SO_ERROR failing, or a nonzero SO_ERROR. I then set errno to ETIMEDOUT if poll returned zero, and otherwise to error. The gap is the last case. When poll returns a negative value, getsockopt is never called because of short-circuiting, so error is still 0. When getsockopt itself fails, error is probably left at 0 too. Either way I overwrite the real errno with 0 before describeErrno builds the message. I want to split the cases. A zero return from poll gives ETIMEDOUT. A failing poll or getsockopt copies errno into error while errno still holds the cause. After that, one check on error != 0 covers all three paths, and errno is set straight from error. I also want a note that loopback connects finish at once unless the server's backlog is full, since that is the only time this wait matters.

A test should force poll or getsockopt to fail and check that the message carries a nonzero cause. It should also check that a timeout still reports ETIMEDOUT and that a refused connect still reports its SO_ERROR. Separately, the comment on reopenClient says the in-flight request is sent again. That is probably stale. The client now sends a new request at once, but I should check that against the send logic before rewording it.